The list-setup tests for the setup tab and the sweep panel each build the same set of collaborators for `ListSetupTab`: temp dir, table, sweep setup, run state, scripted dialogs, model, virtual clock, program file, editor and generator. The only difference between them is the model-name string. That copying makes any change to the editor's or generator's construction a two-place edit. One shared fixture base should cover both tests, with each test giving only its model name.

Right now `ListSetupTabTest` and `ListSweepPanelTest` each declare the same members in the same order. Those are `dir`, `table`, `listSweep`, `run`, `dialogs`, `modelName`, `model`, `clock`, `programFile`, `editor` and `generator`, and the editor and generator lambdas capture `this` to return `modelName`. The only real difference is "KVX-4020" against "KVX-4200". I'll move these members into a test-support header, `ListSetupParts`, whose constructor takes the model name. Both fixtures will inherit it as a protected base after `testing::Test`.

I prefer a base class to a member object for three reasons. The test bodies keep using `editor`, `generator`, `dialogs` and the other names unqualified. `tab` can still be built from `editor` and `generator` in the initializer list. Base classes are constructed before `tab`, so construction order stays right, and the base is destroyed after it. Inside the base, the member order has to stay as it is now: `model` before `editor`, `modelName` before the lambdas that read it, and `dir` before `editor` takes its path. The seams includes can move out of the two test files into the new header. The test build probably needs the new header's directory on its include path, which I still need to check. Tests that read `modelName` or the dialogs should pass unchanged, and that is the check that both fixtures still get their own model names.